Without --once, the sync service should keep listening and serve one handheld after another, logging each sync. Today a handheld that connects just after the previous sync has been logged can be turned away as if a sync were still running.

Today the worker thread runs ServeOne, which writes the HotSync log itself and returns only a bool. m_Busy is cleared later, in OnSyncDone, which reaches the main thread through a queued call. So there is a window after the log is written in which the server still thinks it is busy. A handheld that connects in that window is closed with "connected while a sync runs". Clearing the flag in the queued call can never close that window. Instead I will have ServeOne return the SyncReport and pass the peer address back, so the worker can clear the atomic m_Busy as soon as the handheld is gone and only then call WriteLog. After that it queues a call on the server that emits syncFinished.

Freeing the server that early means that, with --once, a second handheld could probably start a sync before main quits. So the server itself needs an Options::once, set from the --once argument in main. It also needs an m_Started flag, which is only ever touched on the main thread, so a plain bool will do. Any later handheld is closed with its own message. If a handheld arrives while the last thread is still writing the log, m_Worker->wait() blocks briefly, which is acceptable. The test runs two handhelds in turn. It checks that each gets end-of-sync status 0, waits for round+1 "synchronized" lines on stderr, checks that the process is still running, and checks that HotSync.log holds two entries.